PackBits decoding is slower than it should be on layer data. Packets are short: a literal is 1 to 128 bytes and a run is 2 to 128. The decoder still hands each one to a general-purpose library copy or fill, and on such small sizes the per-call overhead costs about as much as moving the bytes. This loop runs for every packet of every channel row, so it weighs heavily on load time for large documents. I want these short packets decoded faster. The output and the existing length and bounds checks must stay exactly as they are.

Right now `packBitsDecode` reads the signed header byte for each packet. For a literal it checks that `n + 1` bytes fit in both the output and the remaining source, then calls `std::memcpy`. For a run it reads the value, checks that `1 - n` bytes fit, then calls `std::memset`. A header of -128 is skipped. Those checks are correct and I'm keeping them. The cost is in the calls: with sizes this small, the library routines spend most of their time dispatching on length rather than moving data.

I'll add two small helpers in an anonymous namespace. They cover any length from 1 to 128 using a few fixed-size moves. Each move is a `std::memcpy` with a compile-time constant size, which the compiler can lower to a plain load and store without alignment or aliasing concerns, so I don't need SSE intrinsics here. For 16 bytes or more, I step in 16-byte blocks while more than 16 bytes remain, then finish with one 16-byte move ending exactly at `n`. That last move overlaps the previous one, which is harmless because both write the same bytes. Lengths 8 to 15 use two overlapping 8-byte moves, and 4 to 7 use two 4-byte moves. For 1 to 3 bytes, copying indices `0`, `n/2` and `n-1` covers every byte. Fills work the same way, using a 16-byte stack buffer of the value as the source. Runs shorter than 8 bytes still go to `memset`, because short runs are rare. Every write stays inside `[out, out + n)`, so the existing bounds checks still protect the buffer. Source and destination are separate buffers, as `memcpy` already required.

A test should decode every literal length from 1 to 128 and every run length from 2 to 128, both alone and mixed in one stream. The destination should be prefilled with a sentinel byte. The test then checks that the decoded bytes are exact and that nothing past the expected length changes. That matters because layer storage may now be reused rather than zeroed.